The tests for splitting the argument text into several files each check only a few scattered fields. One looks at the source folder and the extensions but not the first base name. Another skips the source folder. None of the three checks the titles. A regression in any of those unchecked fields would pass unnoticed. I want every multi-path example to state the full expected result: the source folder, and for each entry its base name, extension and padded title. Adding a new example should then be a matter of writing down its data rather than copying a whole test.

Three hand-written tests cover how `split_argument_text` handles text holding more than one path:

- two drive paths;
- a blank after a dot followed by a relative path;
- a name with no dot followed by a drive path.

Each builds a `track_list`, checks the count, and then asserts whatever fields the author had in mind. The first never checks `tracks[1].base_name`. The second never checks `source_directory` or the first base name. The third never checks the second extension or the folder. None of them checks `title`.

Yet the title is derived from the same cut as the base name, so it can go wrong in exactly these cases. The gaps are not deliberate. They are a side effect of writing each test by hand.

The tests share one shape: some input text, an expected source folder, and a list of expected entries. So I want a gtest value-parameterized suite rather than three more copies with extra assertions. A case struct holds:

- a name;
- the text;
- the source directory;
- a `std::vector` of entries, each giving a base name, extension and title.

One `TEST_P` body then checks the count against the vector's size, then the source folder, then every field of every entry. No case can quietly skip a field any more.

The vector needs `<vector>` included. Track indexing on `track_list` is 1-based, as the existing tests use it, so I index with `i + 1` and cast the `size_t` to `int` for both the index and the count comparison. A `SCOPED_TRACE` naming the entry number tells me which entry failed. The name generator returns each case's name, so the names must be valid identifiers using only letters, digits and underscores. I'll keep them close to the old test names. I'm renaming the blank-after-dot case to say the blank ends the extension, which is the behaviour actually pinned down.

For titles I compare against `padded(...)` of the expected short title. I'm assuming that helper already pads a title to the title width, the way the long-name test above expects a 29-character title. I still need to confirm its exact behaviour before relying on it.

The expected data has to match what the splitter does today, not what seems natural. Every file's folder is the first path's folder, so `source_directory` is `C:\one\` even though the second file sits under `D:\two\`. Later base names start after their last backslash before the dot.

The dotless case is the odd one. The search stops three places before the next path's drive colon, so "name" becomes base name "nam" with extension "e", and the title follows the base name as "nam". I'll write that in a comment beside the case so nobody "fixes" the expectation without understanding it.

The fourteen-path limit test and the long-name test stay as ordinary tests. They check different things, a cap and a truncation, and don't fit the per-entry table without bending it.

What the suite must pin down for each case:

- the exact count;
- the shared source folder;
- for every entry, the base name, extension and padded title.

This gives the three old behaviours full coverage, and the added title checks are the part most likely to expose a hidden mismatch.